Two of the benchmark registrations in this file, BM_LargestLogOfDistinctBlocks and BM_EveryReplyCopied5msLate, chain their options on one long line. The other registrations put each option on its own indented line. The two odd ones should match the rest, so the list stays consistent and easy to scan and diff.

Most BENCHMARK registrations here, such as BM_LargestLogOfRecurringBlocks and BM_EveryReplyCopiedRightBehind, put each chained call (UseManualTime, Unit(benchmark::kMillisecond), Iterations) on its own line, indented four spaces. BM_LargestLogOfDistinctBlocks, with Iterations(8), and BM_EveryReplyCopied5msLate, with Iterations(3), run the whole chain on a single line. This is probably the layout an autoformatter produces when the statement fits within the column limit. The mix makes the block look uneven, and later edits to the iteration counts harder to read.

I will split those two chains to match the others and keep their arguments exactly as they are. Nothing changes at runtime: the same benchmarks register with manual timing, millisecond units and the same iteration counts. Because nothing behaves differently, no test needs to change. The build just has to compile, and a formatter check, if the project runs one, should accept the new layout or be told to leave it alone.